When the main window starts and the case library (dat/bazi0.dat in the program folder) cannot be opened, nothing tells the user. The tree just comes up empty and later saves quietly fail. At startup the program should show an error naming the file and saying that cases cannot be saved. Separately, the window should build against the reorganised report engine headers.

In FormShow the main window opens the case store with store_.Open(programFolder_, 0) and throws away the result, then calls ShowFirstCases(). If the library file is missing or unreadable, the user gets an empty tree and no explanation, and every later save fails for a reason they never see. I will check the return value. On failure I will raise a Messages().Notice with MessageIcon::Error that names the full path, built with fileutil::Join(programFolder_, "dat/bazi0.dat") and wrapped in Typed. ShowFirstCases still runs, so the window stays usable for charting even without the library. I am not aborting startup, because computing charts does not need the store.

The same function also builds the engine. CBaZiEx now lives under report/ and its constructor no longer takes StandardReadings(), so the include and the make_unique call both have to change. display_script.h has moved to widgets/script/. A test worth adding would point the program folder at a location without bazi0.dat and check that the error notice appears, naming that path.